Imported pages should show as they print: their printed annotations (form field values, check boxes, highlights, stamps) drawn wherever and however the page is placed, with links optionally carried across. Tests for this would each rebuild the begin/open/fit/close page sequence by hand, so placing an imported page on a sheet needs to be one shared call.

Right now CopyPages loops over the source's page count. For each page it calls PDF_begin_page at 595 by 842, opens the PDI page, asserts the handle is non-negative, fits it with "adjustpage", then closes the page and ends it. The new annotation tests need the same sequence with different sheet sizes, positions and fit options: a cell, half size, turned west. So I am moving it into a helper in the test support code, PlaceImportedPage. Its defaults match today's call: "adjustpage", at 0,0, on 595 by 842.

An ASSERT inside a bool-returning helper cannot return early. So the helper uses EXPECT_GE with the error message, returns false when the page fails to open, and skips fitting and ending the page in that case. Here in CopyPages that turns into ASSERT_TRUE on each call, so a failure still stops the loop. Its behaviour should stay the same as before.